When quillmere starts baresip, baresip's control port on 127.0.0.1 takes connections from anyone on the machine, so another local user could connect to it and place calls. The control port should accept connections only from the quillmere process that started baresip. If quillmere cannot arrange that, it should not start baresip at all. Instead it should report the process as ended, with a message saying what is missing and where it was looked for. This should work both from a build tree and from an installed package.

Today `QtAgentIo::startProcess` takes only the program and its arguments. It resets its state, creates a `QProcess` with merged channels and a null stdin, and arranges for the child to die with us. It passes the inherited environment through untouched. Nothing limits who can connect to baresip's control port, and `startProcess` does not even know the port. `BaresipAgent` holds it in `port_` but never passes it on.

I plan to preload the control guard library from src/sip_guard/ into baresip, so the port itself can be enforced inside the child. That means `startProcess` on `AgentIo` needs a `controlPort` parameter. `BaresipAgent::start` passes `port_`, `QtAgentIo` takes the new signature, and `FakeAgentIo` accepts the port and ignores it. I tell the guard which port to watch and who its owner is through environment variables: the port, and our own pid from `QCoreApplication::applicationPid()`. I prefer this to checking connections from our side after the fact, because only the child sees who connects.

Finding the `.so` has to work in both layouts. I look beside the executable found through /proc/self/exe, then in ../lib/quillmere relative to it, then in `QUILLMERE_MODULE_DIR`. That macro has to be defined by the build, which I still need to check. If the user already has an LD_PRELOAD set, I put the guard first and keep their value after a colon rather than overwriting it. If the library is found nowhere, I refuse to start. I report that through `processEnded` on a zero-delay timer on `context_`, so the outcome arrives later, the way a real start or end does. Calling it synchronously would mean re-entering the caller in the middle of `startProcess`. No `QProcess` is created on that path, and `process_` stays null after `dropProcess`. The `AgentIo` comment should state this contract.

Tests should pin down that `BaresipAgent` passes its chosen port into `startProcess`. For `QtAgentIo`, a test should check that a missing library produces an ended message naming the library and the module directory. It should also check that no process runs. Where feasible, a test should confirm that an existing LD_PRELOAD survives after the guard and that both new variables reach the child.